Joining several recordings into one fails or misbehaves when the inputs differ. The join takes each file's first stream, which for an MP4 is its picture, not its sound, and it expects every input to share one sample rate and channel layout. Joining should work for any mix of audio files and MP4s, with one consistent output format.

Right now VoiceConcatData::FilterText feeds "[i:0]" for every input straight into concat with a=1. That is stream 0 of each file, which for an MP4 is video. concat also needs its audio segments to share a rate and channel layout, so mismatched inputs break the join. The encoder settings come from OutputFormatArguments(output), which probably depends only on the output path, so nothing ties the output format to the inputs. Adding -ar or -ac on the output side would not help, because the mismatch already matters inside the filter graph, before encoding.

So I'm threading an OutputPlan through. WholeListData works out a plan from the inputs' audio facts. CommonFormatFilter selects each input's first audio stream, converts it to the plan's rate and channels, and labels the results "[a0][a1]...". Concat then joins those pads into "[a]", and plan.encode replaces OutputFormatArguments. VoiceMixData's amix needs the same treatment, and the single-input tools move to plan.arguments. Tests should check the filter text for several inputs, for example the concat suffix "concat=n=3:v=0:a=1[a]". They should also check that plan.encode sits right before the output path, and cover a mix of MP4 and plain audio inputs.